The CLI subcommands are written as classes made entirely of static members: RenderCommand, ExportCommand, InfoCommand, and their helpers such as CommandSupport and ProgramPaths. They act only as namespaces, and they sit in the top-level quolix namespace next to the application's own types. This makes call sites wordy, with qualifiers like CommandSupport::UsageError everywhere, and it mixes CLI-only names into the main namespace. I want the CLI code in its own namespace and written as plain free functions and plain data types. Behaviour, messages and exit statuses must not change.

Today RenderCommand is a class with only static members. It holds a nested Format enum, size constants, a nested Options struct, and the static functions Usage, Parse, ParseSize, HelperArguments and Main. Nothing is ever instantiated, so the class does no more than group names. Because everything lives in the quolix namespace, calls into the shared helpers have to be qualified: CommandSupport::WithCommonOptions, CommandSupport::ParseOrExit, CommandSupport::UsageError, CommandSupport::SameFile and ProgramPaths::RenderHelperCandidates. The export and info commands follow the same pattern.

My plan is to move all CLI code into a quolix::cli namespace and flatten each command into free functions. Using a namespace does the grouping the class was doing. Once the shared helpers are free functions in the same namespace, the call sites can drop their qualifiers. I considered keeping the classes and adding using-declarations, but that keeps two ways of naming everything and still puts CLI types in the main namespace.

Flattening takes away the class prefix, so the free function names need to be unique across the commands. Usage becomes RenderUsage, ExportUsage and InfoUsage. Main becomes RenderMain, ExportMain and so on. Parse becomes ParseRenderOptions. Options becomes a top-level RenderOptions struct that also carries the size limits, since the limits describe the options. I refer to them as RenderOptions::MinSide and RenderOptions::MaxSide in ParseSize. Format becomes ImageFormat so it does not read like a verb and does not clash with anything else. In info, Summary becomes InfoSummary and the formatters become FormatInfoJson and FormatInfoText. ParseSize, HelperArguments, Summarize and export's FormatCsv and HzPerCount stay distinct enough to keep their names. Export's Header constant becomes CsvHeader. I still need to check that no two commands define a free function with the same signature, because a duplicate like that would only show up at link time.

Behaviour has to stay exactly the same. The usage texts and the Japanese error messages do not change. The check that --page and --size cannot be used together stays, as do the digit-only check and the 16 to 8192 range in ParseSize. The .png/.pdf extension choice and the same-file refusal stay too. The helper lookup still takes the first candidate that passes access with X_OK, and it falls back to RenderHelperName when the list is empty. ExitFileError is still returned when the exec cannot happen. The anonymous namespace holding Command and EndsWithNoCase just moves inside quolix::cli, which is fine.

Other code has to change along with this. The headers need the matching declarations. CommandSupport and ProgramPaths must become free functions in quolix::cli, and Operands must be reachable unqualified, so I need to look at how those headers are laid out. The dispatcher that maps "render" to RenderCommand::Main needs updating, and so does the render helper executable, which probably uses RenderOptions and ParseRenderOptions. Info uses RecordFile::Header, which appears to be turning into recordfile::Header, so whoever owns that needs to know. Any code outside quolix::cli that reaches CliContext or these functions will need the qualifier.

The existing tests should mostly just be renamed, and then they should still pass unchanged. That is the evidence that this is purely a refactor. Cases to keep covered: ParseSize accepts "800x600" and "800X600" and rejects "15x600", "8193x1", a sign, or an empty side. ParseRenderOptions chooses Png or Pdf regardless of extension case, refuses other extensions, refuses an output equal to the input, and refuses --page together with --size. HelperArguments still begins with "--output" and the output path and adds "--page" when it is set. The defaults stay at 800 by 600.